The form-file tests split one behaviour across two cases. One builds a sample form and checks the written text. The other round-trips the same sample. Both check the same write path, so the suite has redundant setup. I want a single test that checks the exact text and the restored values and text.

Right now `WritesEveryPropertyKindInTheTextFormat` builds a `TSampleForm` through `BuildSample()` and compares `ComponentToText` against `SampleText`. `RoundTripRestoresValuesAndWritesTheSameText` then builds the same sample again and calls `ComponentToText` again. It reads the result back with `TextToComponent` into a fresh copy. The first test is a strict subset of the setup the second already does. The same kind of consolidation is happening in the other test files.

I'll fold the exact-text assertion into the round-trip test. It goes right after `text` is produced, as an `EXPECT_EQ` against `QString::fromUtf8(SampleText)`, and the test gets a name that reflects both checks. I keep it as `EXPECT_EQ` rather than `ASSERT_EQ` so the restore checks still run and report when the format drifts. The merged test has to pin down three things: the exact serialized text, that the values come back through `TextToComponent`, and that rewriting the copy gives the same text. No production code changes.